The test that checks a sync is refused when no Mix Disc folder is set up is unreliable. It asserts that a song called "one.mp3" does not appear in the home folder or the filesystem root. A file by that common name could already be sitting there for unrelated reasons, which gives a false failure. If the refused sync ever did copy into the root, the stray file would stay behind. The test should check for a name only this run could produce and leave the root clean.

Today the last part of the test resets the manager, deletes the outputFolder setting, adds a song named "one" from src and calls syncMixDisc. It expects a "not set up yet" message box, no running sync, the song still offline and the player directory unchanged. Then it asserts that neither home()+"/one.mp3" nor "/one.mp3" exists. Those paths are shared with everything else on the machine. A leftover from another run or program makes the test fail although the code is fine. A real bad copy into "/" is never cleaned up, so it poisons later runs.

I'll build a per-run file name from the temp dir's own name, in the form "vq-unset-<tmpname>.mp3". I'll write it into src and add the song with that file name through add's extra arguments. For the root check I capture existence into a bool first, remove the file, and only then assert. That way a failure still reports correctly and doesn't leave litter. The home check needs no cleanup, probably because home() is inside the test sandbox. I still need to confirm that add accepts the file-name argument in this position.